In the strip pages test file, four places set up a spool the same way. PrintCase and three tests each write the job's spool file, add it to the spool list, and fetch the new spool. Each then puts the spool window into non-plot mode, sets or clears thermal mode, and clears both calibration values. The only things that differ are the job, the file name and whether the printer is thermal. Keeping four copies in step is error-prone. I want that setup written once, so each test states only what differs. The tests must check exactly what they check now.

Today PrintCase in StripPagesTest builds a file path under dir.path() / "Spool" and calls WriteSpoolFile with a default TPrintSelection. It then calls list.AddFile and takes the last spool as a pointer from list.Spool(list.Count() - 1). Next it sets FormSpool's PlotMode to false, ThermalMode to the case's flag, and resets CalMeasured and CalNominal. Finally it prints entry 0. The thermal pattern test, the TL2K02 marker script test and the unmakeable barcode test each repeat the same seven or eight lines inline. Those three set ThermalMode to true, false and true respectively, and name their files "pattern" plus a counter, "turned" and "coded" plus a counter.

The need is plain duplication. If the spool window gains another setting that must be reset before printing, each copy has to be found and edited, and a missed one would leave state from an earlier test. The same pattern is being folded in another test file, where the strip customisation dialog setup moves into a small TStripDialog struct. So I am doing the same cleanup here.

I'll add a protected helper, Spooled, on the fixture. It takes the job, the file path and a thermal flag. It writes and lists the spool, sets up FormSpool, and returns a reference to the TFileSpool. Printing stays outside the helper. The pattern test installs PrintProgress and the barcode test sets a message sink between setup and printing, so a helper that also printed could not serve them. Returning a reference rather than the pointer lets callers write spool.Entry(0) directly. The list owns the spool, and later AddFile calls might or might not move earlier spools. Each caller uses its reference right away, before anything else is added, so that question does not come up. PrintCase shrinks to building the job, calling Spooled, and printing.

The file path becomes a parameter, not a name stem. The callers build names differently, some with a counter and one fixed, and taking a std::filesystem::path keeps that choice with them. That needs <filesystem> included explicitly rather than relying on a transitive include. The pattern test passes the result of PatternJob(c.Pattern) dereferenced straight into the call. Since Spooled only writes the job to file and does not keep it, a temporary that ends with the full expression is fine. That holds as long as the spool list reads the file and not the job, which I believe it does but will confirm.

Edge cases are about ordering. In the counter-named loops, ++written still happens once per iteration inside the path expression. The tests that reset PrintProgress, PrintAborted and the message sink after printing keep doing so, because those statements sit outside the helper. The order of the FormSpool assignments relative to AddFile stays as it was.

No new test is needed, since this is a refactor. The existing tests are the check. Page counts, progress strings, drawn texts such as "Щит" and "AB", and message counts should all come out unchanged. The one thing worth confirming is that every former caller passes the thermal flag it used to hard-code. The pattern test passes true, the marker script test false, the barcode test true, and PrintCase passes c.Thermal.